The rain test that compares clip-cut streaks against fastline compares whole bitmaps, including pixels outside the clip. Those bitmaps start with undefined contents, so the comparison can fail or pass on leftover memory. Both bitmaps should start from the same known state.

In StreaksCutByTheClipSetTheSamePixelsAsFastline, each target gets two 8-bit bitmaps from create_bitmap_ex. The clip is set on both, and streaks are drawn over 30 rounds. create_bitmap_ex does not promise cleared memory, and the comparison also covers what lies outside the clip. Two fresh bitmaps can therefore differ before anything is drawn. That makes the test depend on leftover memory rather than on Rain::draw. This matters more now that the clip shortcut is getting a path that writes through offsets from target->line[0]. A stray write outside the clip is exactly what the test should catch.

I clear both bitmaps to 0 right after creating them, before set_clip_rect. Clearing after the clip is set would not work, because clear_to_color stays inside the clip and would leave the outside undefined. I add a comment saying so, since the order looks arbitrary otherwise. The test then pins down that the shortcut and fastline agree on every pixel, inside and outside the clip.